Clients that send raster jobs to our printers get turned away or see an incomplete printer. A driverless client that wants to send 1-bit black raster, or CMYK to a colour printer, finds that neither is offered. The printer's attributes leave out things clients expect: there is no default orientation, no supply levels and no Apple raster resolutions. Such clients then fall back to worse formats or refuse to print. The printers should describe themselves fully enough that common driverless clients accept them and can send 1-bit black, 8-bit gray, sRGB and (on colour printers) CMYK pages.

Today DriverCallback sets `*attributes` to nullptr, so the printer carries no attributes beyond what PAPPL builds from the driver data. orient_default is IPP_ORIENT_NONE. raster_types offers only SGRAY_8 on the black driver, and SGRAY_8 plus SRGB_8 on colour drivers. PrinterCreated does nothing past the DNS-SD name. The render stage takes 8-bit lines only and does all the halftoning itself, with force_raster_type kept at PAPPL_PWG_RASTER_TYPE_NONE. That is why the advertised types are so narrow. The result is a printer that some driverless clients won't use.

I'll widen raster_types. Every driver gets BLACK_1, and colour drivers also get CMYK_8. I'm not letting PAPPL force a raster type. The render stage keeps its 8-bit input: a 1-bit page is widened on the way in, in job_render.cpp, through a new StartOneBitPage. RasterStartPage swaps PAPPL's header for the widened one whenever the last header the client sent is 1-bit and the widened page starts. The black driver stays without CMYK, because PAPPL refuses pages of more than one colour on a printer that has no colour. I'll note that in the comment above the raster types so nobody adds it back later.

The other attributes go through helpers in printer_attributes.h and pappl_amends.h. MakePrinterAttributes(*info) builds the extra IPP attributes, and its result becomes the callback's `*attributes`. It isn't null any more, so I still need to check that PAPPL takes ownership of that array as I expect. SetUrfResolutions(kResolutions, 3) gives the URF resolution list the same three resolutions the driver offers, so the two lists can't drift apart. orient_default becomes IPP_ORIENT_PORTRAIT, because clients choke on "none" as a default. In PrinterCreated I look up the driver with FindDriver(papplPrinterGetDriverName(printer)) and call SetPrinterSupplies. A lookup that misses just skips the supplies and doesn't fail creation. Elsewhere, the authorize hook answers the job-password step (AnswerJobPassword), and system setup tells the amends layer when TLS is off.

Some edge cases. A 1-bit line's width isn't always a multiple of 8, so the widening code has to index by pixel and ignore the padding bits. A set bit means ink in black but white in gray. The widening maps a set bit to 255 and leaves the colour space as it is, so each space keeps its meaning. Also, SetUrfResolutions is called from inside the driver callback. It probably holds global state, and that is fine only because every driver shares kResolutions.

Tests should check several things. First, the black driver advertises black_1 and sgray_8 and no cmyk. Second, colour drivers advertise all four types. Third, orientation-requested-default is portrait, and the supply attributes are there after a printer is created. A 1-bit page with an odd width should come out as 8-bit lines of 0 and 255 with the right count per page. An 8-bit page that follows it must not stay in one-bit mode. That depends on oneBitWidth_ being reset at the start of every page.